Adding a reporting year with "carry over the inventory" takes several seconds when the earlier year has many sites, sources and substance records. During that time the dialog just hangs, shows no progress and cannot be stopped. The user should see how far the copy has got and be able to cancel it. A cancel must leave no new year and no partly copied records behind.

Today addYear copies the previous year's sites, sources and MATTERS rows, with their norms, inside the one transaction that adds the year. carryInventory builds its own CarriedOver and reports nothing back while it runs. So the caller has nothing to drive a progress display with, and no way to stop the copy. The header is where that contract lives. I want to give addYear an optional progress callback, std::function<bool(int done, int total)>, defaulting to empty so existing callers keep working. I also want a new AddYearResult::Cancelled for when the callback returns false. The comment has to state that a cancel adds nothing.

Cancelling has to roll back the whole transaction, year row included. Deleting the records afterwards would be fragile, so carryInventory will run inside the caller's FbTransaction and return false when stopped. The form passes a StepProgress step into addYear. It calls finish() either way, and on Cancelled it shows a status message rather than an error box. The test imports 600 rows into a separate year, carries that year over, and stops at the first callback report. It then checks that the callback was called exactly once, that no year 2031 exists, and that the MATTERS total is unchanged at 603.